When a save fails because the disk is full, the player gets an error that does not say the disk is full. It also does not say that the earlier save is still intact or what to do next. Disk-full, permission and device failures should each get their own clear message.

Today an interrupted save ends in the error with vikanro.52, reported under "Moduulissa. Tallennettaessa tilannetta.". The nearby ratkaisu texts talk about tampered or renamed files and reinstalling the game. That advice is probably wrong for someone whose disk is simply out of space. Rewording the shared message would muddle the other cases it serves. I would rather tell the failures apart at their source and give each its own Virhe: LevyTäynnä, LupaEvätty and LaiteVirhe. Each text says the earlier saved file is unchanged and names the fix, such as freeing space, granting read and write access, or checking the disk.

The disk-full case should report vikanro.61. The code that catches filesystem errors during writes and renames still needs a look, so that it maps the underlying condition to the right Virhe. In InterruptedSaveKeepsTheOldFiles the player should still get three questions. The first should now contain vikanro.61 and "Levyllä ei ole tilaa". A wider test that fails each write and rename in turn should pin down that a failed save keeps the old game, that a failure of the last save's name alone still saves the new game, and that no temporary file is left behind.